Under the program's skin, the Yes/No buttons of message boxes and the buttons of file dialogs shrink to fit their text, so a one-character "是" button looks like a small square. Those buttons should keep the usual width and height of a button, so the questions and dialogs look normal.

The style sheet gives QPushButton a border, a gradient background and hover, pressed and disabled states. When a style sheet styles a button that a layout places, the button sizes itself to its text. Message boxes and file dialogs lay their buttons out this way. Chinese captions are short ("是", "否"), so those buttons end up as narrow squares. I only want to restore the normal size inside those two dialog kinds. The fix is a descendant rule, QMessageBox QPushButton and QFileDialog QPushButton, with a min-width, a min-height and a little horizontal padding. A global min-width on every QPushButton would also widen the tool and page buttons elsewhere, which I don't want.

The question boxes are built through gui::QuestionBox. It probably derives from or contains a QMessageBox, but I still need to check that, because the selector matches only if it does. A test should show a question box under the skin and check that its Yes/No buttons are at least 64 pixels wide. The file dialog's own buttons should get the same check.